When the program starts, it registers and sets up every plugin library it finds. A faulty library can stall this work and hold up the whole start. Each library's start-up work, from its registration to its Info, should run under one limit so a bad library cannot block start-up.

Inside AddPicture, the code counts lstFiles under trap step 50. It then loops over each library. For each one it calls RegServe on the library path, reads its progId and goes on to the library's Info. Nothing in this loop bounds how long a library's own code may run. A library that hangs or loops during registration therefore stalls start-up for everyone. The trap.at steps only label where a failure occurred; they impose no limit.

I want one scoped budget object from PluginLimits, constructed at the top of each iteration. It then covers everything that library runs until the iteration ends. A per-library scope works better than one budget around the whole loop, because a slow library cannot use up the allowance of the libraries after it. It also works better than separate limits on each call, because the limit is meant to be shared across that library's steps. How the budget is enforced, and whether RegServe and the component code check it, still needs a look. A test should load a library whose registration runs too long. It should check that this library is cut off and that the next library in lstFiles still gets registered.